The twin-grid fuzz harness logs every step it takes and every disagreement between the hidden-column grid and the shown grid. Each place writes its cell coordinates as "col,row" and its rectangles as "left,top..right,bottom" by gluing std::to_string pieces together inline. The message builders are long and hard to read, and they can drift apart in format. I want every log line and disagreement message to name cells and rectangles the same way, through one obvious spelling. The output text should stay exactly as it is now, so existing logs still compare.

In the twins runner, Note and Disagree messages are built by hand from std::to_string pieces. PasteText, PasteWholeGrid, DropText and Toggle each write a cell as col, a comma, then row. PasteCells, DropCells and Cut write a rectangle from its Left, Top, Right and Bottom fields, with ".." between the two corners. Agree does the same for its cell, box and hidden-cell disagreements. The PasteCells and DropCells notes are the worst: each runs over three wrapped lines, and you can only tell they print "from" and then the target by parsing the concatenation.

The cause is plain repetition. Nothing is broken, but nothing holds the "col,row" and "a..b" conventions in one place. A new step, or an edit to an existing one, could write "(col, row)" or forget the "..". Anyone grepping the fuzz logs then gets mixed formats. The format is the log's vocabulary, so it belongs in one place.

I'll put two small free functions next to Utf8 at the top of the file. One formats a cell from a column and a row. The other formats a TGridRect by calling the cell formatter for its top-left and bottom-right corners and joining them with "..". I'm not going for a stream-based logger or operator<< on TGridRect. Every message here is a std::string built with +, and Note and Disagree take strings. An overload on a grid type in a test file would also be a stranger reach than a local helper. Plain functions fit the style the file already uses with Utf8.

The output has to come out byte for byte the same. The cell helper gives the column, a comma and the row with no spaces, which matches every inline form. The rectangle helper gives the same corner order as before: Left,Top first, Right,Bottom second. In Agree, the disagreement for a cell's text still adds the real column separately through std::to_string(c), because that number is not a cell pair. The state numbers in the box-differs message also stay as they are. The hidden-cell message uses the real column c rather than the displayed column d, as it does today, so I pass c there and keep the others on d. In Cut, the optional "with the cells' format " prefix still comes before the span. In Toggle, the coordinates are the shown grid's col and row, as before, and the A side still gets Real(col) only in the call, not in the message.

Nothing outside this file has to change for this. The harness entry point now keeps both grids for the whole process and leaves their setup to the runner, which also means it no longer gets a fresh grid from Fuzz_Grid_As_New. The load code's update lock and the binary-stream tests' block helper are separate tidy-ups. They don't depend on these log helpers, and those files aren't touched by this one.

No behaviour moves, so no new test is needed. What matters is that the fuzz target still builds and that a seeded run produces the same log text as before. Diffing one failing reproduction's output before and after would pin that down. The existing binary-stream tests keep covering the grid behaviour itself.